The runner's helpers live in one catch-all utils header in the global namespace, and the entry point handles console setup inline. Console handling and command-line parsing should each sit in their own place inside the project's namespace. The entry point should just call them, with unchanged startup behaviour.

Right now wWinMain decides the console policy inline. It attaches to the parent's console, and when that fails and a debugger is present, it calls CreateConsoleForDebugging. It also takes ReadCommandLineArguments from the utils header and uses EngineProject and FlutterWindow unqualified, because they are global. Once those types and helpers move into tw::runner, this file has to follow. I move the attach-or-create rule and its comment into a single console setup call, so the policy lives next to the code it governs. I qualify the command-line reader and add explicit using-declarations for EngineProject, FlutterWindow and Win32Window in the anonymous namespace. I prefer that to a blanket using-directive, which would pull in more names than the file needs.

Other code has to move with it. The flutter wrappers' headers and sources need to name tw::runner::EngineProject, and the tests need to move into the namespace too. Startup behaviour should not change: same console rule, same COM init, and the arguments still reach entry_point_arguments. I'd check that at least by building the runner and running the existing runner tests.